The helper binary still answers `pair`, `rename` and `unpair` with "This build of veltrane-helper does not have the … command yet." The pairing logic for these commands already exists, but the built-in command table never reaches it. These three commands should do their real work from the command line. They should honour `--home`, the chosen workspace, and the command's own environment and output streams, the way the other commands do. A blank `rename` name should be refused with "Give the computer a name." and exit 1. Until this works, users cannot pair, rename or unpair a computer.

Right now the built-in handlers for pair, rename and unpair end in `not_built`. Unpair first runs its own workspace selection so that "not paired yet" counts as success. The real handlers, `pair_handler`, `rename_handler` and `unpair_handler`, have signatures of their own. They take a home path, loose arguments such as the address, name and the no_browser and no_run flags, and a `PairCommandServices`. Their output goes to `services.out` and `services.err`, or to `std::cout` and `std::cerr` when those are null. That convention does not match the `CommandContext` every other command receives, which is probably why nobody wired them in.

I want each handler to take `(const CommandContext&, const XxxCli&, const PairCommandServices&)`. The builtin lambdas can then just forward, presumably with default services from the header; I still need to confirm that header. The handlers write to `context.out` and `context.err`, use `context.home`, and take their settings from the Cli structs: `command.workspace` as the address for pair, plus `command.name`, `command.no_browser` and `command.no_run`. Once this is done the `out_of` and `err_of` fallbacks and the `<iostream>` include are no longer needed.

The command's environment has to reach the secret stores. I am adding a small `pairing_services` helper that copies `services.pairing` and points `stores.environment` at `context.environment`. A copy per call keeps the shared services untouched. I could instead make callers fill in the environment, but every handler needs it, so one helper is simpler. Pair must then pass that same copy to `pair_command`, `forget_pairing` and `complete_pairing`, or a later step would read secrets from a different environment.

The local `workspace_with_secret` repeats logic that already exists in the command-handlers file: select the workspace, print the error, exit 2 when selection fails and 1 when the secret cannot be read. That version returns a `std::pair<PairedWorkspace, std::string>` or an int. I will delete the local copy and call the shared one, passing a lambda that runs `read_secret` with the pairing stores that know the environment. The result's fields become `first` and `second`, so rename uses `chosen->first.folder`. Rename only reads the secret to confirm it is readable, because `rename_command` reads it again itself. I'll note that in a comment so the double read doesn't look like a mistake. The other file must include this header for the lambdas to compile.

Unpair takes over the behaviour the builtin lambda had. It uses `select_workspace(context.home, context.workspace)`. A "not paired yet" error goes to out with exit 0, and any other selection error goes to err with exit 2. A failed `unpair_command` exits 1, and an optional warning from it goes to err before the success line. For pair, the existing ending stays. With `no_run` set, or no `services.run`, it prints the "Start taking jobs with" hint and returns 0. Otherwise it calls `services.run(context.home)`. I'll add a comment explaining that a build without a job loop stops there either way.

The binary test that expected the "does not have the unpair command yet" message now fails, and it should: unpair would really unpair or reach the network. Running `rename " "` against the migrated home is a better check. It proves the second start still finds the same workspace and a readable secret, and the blank name is refused with "Give the computer a name." and exit 1 before any network call. The test should check the exact stderr text and the exit code.